The measuring tools (distance, distance from a point to an element, angle) are not implemented yet. The measure family in the drawing window is only a placeholder, so the user cannot measure anything. They should work like the drawing tools and show a live rubber line or angle arc while the user picks points. That preview must not leave any marks on the picture once it is taken away.

Right now NDrawWin fills the FMeasure slot with an NPendingFamily, with the numbers 250 and 270 passed to it. So measuring is a stub. I am replacing it with a real NMeasure family that lives in draw/nmeasure.h. It provides tools such as Distance, ElementPoint and Angle. Like the drawing tools, they draw their feedback not-xor over the picture: a rubber line for distances and an arc for the angle. The main danger is that a preview is not fully erased. That happens if the draw pass and the erase pass cover different pixels, or if the same pixel is toggled an odd number of times, for example where the line and arc overlap.

The preview test already runs a table of cases, one per tool. Each case gives the tool, its points and a cursor position, and the test checks that drawing and then erasing leaves the picture unchanged pixel for pixel. I am adding measure cases to that table rather than writing a separate fixture. There is one case for distance and one for the angle arc. Element-to-point gets two cases, one starting at (60, 10) and one at (80, 35), probably so that both a line element and a circle element are covered. I also update the header comment of the test so it names the measuring tools.